When a movie's scripts run, from frame advance or from a key event, they are not charged to that movie. Each host call's scripts should share one action count, and what they create should belong to the movie that ran them. That way limits, and the movie name shown in script ERRORs, apply per movie.

Today root::advance sets up an advance_scope and a keep reference, then steps frames. root::notify_key_event takes the engine lock and hands the key to the Key object. Neither entry point says which movie owns the scripts it triggers. A per-movie account is being given to root, held as m_script_account and exposed through get_script_account and set_movie_name. Nothing charges work to it until these host entry points open a run scope on it. I place one script_run_scope at the top of each call, so every handler run in that call counts against one shared action budget and what it allocates is tallied to this movie. In advance it goes after the early return and next to advance_scope. In the key path it goes right after the lock. I use a scope object rather than threading the account through every call, so the setting is undone on every return path.

Other host entry points, such as mouse events, probably need the same scope and still need a look. A test should check three things. An endless loop in a frame script or a key handler stops at the limit. The ERROR text names the movie. Two movies advanced in turn do not share one count.